The table-driven test for the formulas tab's command states writes out the full list of seventeen CommandStates fields twice in its loop: once for the computed states and once for the expected ones. The two lists must stay in the same order as each other and as the column names, and nothing catches it if they drift apart. I want that field list written out once, so that the actual and expected states are always read in the same order. The test should keep checking every field and keep naming the failing column and case.

Inside the loop of FormulasTabAsATableOfStates, the test calls computeCommandStates(c.in) and copies its seventeen booleans into a local array called got. It then copies the same seventeen fields from c.expected into an array called want. An inner loop runs over the names array and reports any mismatch with c.what and names[i]. The two initializer lists are separate copies of the same list. If someone reorders one, or adds a field to only one, the test then compares unrelated flags. A field left out of one list and not the other goes unnoticed. The only cross-check on the order is the names array and a careful reader.

I'll move the list into one free helper, flags(const CommandStates&), that returns std::array<bool, 17>, and call it for both sides. A shared helper can't drift between got and want, because there is only one list. Returning a std::array instead of filling a C array keeps it a value that can be returned directly, which is why the test file needs to include <array>. I'm keeping the size as an explicit 17. If a field is added to CommandStates and not to the helper, nothing here will flag it, so whoever adds a field still has to update the helper and names together. I could add a static_assert tying the array size to std::size(names), but names is local to the test, so I'll leave that out for now.

The comparison loop stays as it is: it still indexes up to std::size(names) and prints the same case and column message. With both sides now std::array<bool, 17>, got[i] and want[i] index just as before. The helper sits just above this test, and other tests in the file can probably use it later.